Startup and shutdown still reach the program-wide data module directly, and the database steps they drive (config and common database upgrades, the web export, the updater check, ending the program) open their own message boxes deep inside. Because of that, the sequence cannot run against a given window's data, and what the user is told is scattered and hard to control or test. I want startup and shutdown to work from the main window's own context. Whatever must be said to the user should come back to the caller, which shows it, including the reason the program is ending.

Right now `RunStartupSequence` checks the global `dmPartner` and dereferences it. `RunShutdownSequence` does the same and ignores its `TfrmMain` argument entirely. The two local helpers also take the whole `TdmPartner`: `CriticalStartupText` only needs `InstallationId`, and `RecordVersionForUpdater` only needs `WorkDir`. The database steps are called with no way to talk to the user: `ConnectToConfigDatabaseOrExit`, `UpdateConfigDatabase`, `UpdateCommonDatabase`, `ExportAllEstates` and `AutoWebExport`. So any box they show comes from inside them. The result of `CheckUpdaterDownload` is dropped, and a `ProgramEnd` is caught and swallowed on the assumption that whoever threw it already told the user why.

I want the main window's context to be the single source. Both sequences will take `main.context()`, return early when it has no data module, and take the data module from it. The chooser gets the same context, because `TfrmHazValt` now has a constructor that takes one. I'm narrowing the two helpers to plain values, an installation id and a work directory, so they no longer need a data module at all. `RecordVersionForUpdater` gets its directory from `context.workDir()`.

For user messages, I'll hand each database step the box-based conversation explicitly instead of letting it pick one itself. A headless run or a test can then pass something else. The updater check will return an optional error, and the caller shows it as a notice. That is the alternative to the function deciding on its own. A `ProgramEnd` will carry its notices, and every catch site shows them before giving up. I prefer this to keeping the boxes at the throw site, because the throw then stays free of UI. It also lets the chooser, the erase action and the import dialog share one rule, and those places need the same treatment.

Some edge cases need care. If the context has no data module, startup still returns false and shutdown still does nothing. In the generic `std::exception` branch the wait window is reset before the critical box, as it is now. The shutdown auto-export keeps its catch-all that reports nothing. It now passes a conversation, but anything thrown there is still discarded, and I'm leaving that behaviour as it is. The benchmark environment switch and the chooser flow don't change.

Other files have to move with this. The signatures of `CheckUpdaterDownload`, `ConnectToConfigDatabaseOrExit`, the two update functions and the two export functions all change. `ProgramEnd` needs its notices member, and `ShowNotices` and `ShowNotice` need to exist. Anywhere that still throws `ProgramEnd` after showing its own box has to stop doing so, or the user will see the message twice. Every other catcher of `ProgramEnd` has to show the notices, or the user will see nothing. I still need to check all of these throw and catch sites.

Tests should pin down several things. Startup returns false, and shutdown does nothing, when the context has no data module. When a step ends the program with notices, those notices reach the user exactly once and startup returns false. An updater error becomes a notice and does not stop startup. `CriticalStartupText` includes the installation id it is given and the database version. `RecordVersionForUpdater` writes `ut_verzio` under `Omnar` in `zirozaz.ini` in the given directory, and it throws when the file cannot be saved.